Opening a large folder in the file manager dialog is very slow under Wine. Filling the list with ten thousand rows can take up to fifteen times longer on a busy machine, because the list keeps updating its scroll bars for every row it gets. Filling should happen with redrawing fully off and end with a single redraw, so big folders open quickly there too.

Right now Navigate sends WM_SETREDRAW FALSE to the list view, deletes all items, clears chain_, inserts a row for each FoundEntry, sorts and focuses row 0 if sortColumn_ is a listing column, then sends WM_SETREDRAW TRUE and invalidates. On Windows the default handling of WM_SETREDRAW also clears the window's visible bit. Wine's list view keeps that message to itself, so the bit stays set, and every insertion re-lays out the scroll bars. My fix is to call DefWindowProcW with WM_SETREDRAW as well as sending the message. On resume, the DefWindowProcW call comes first, so the control's own handler sees itself visible and lays out its scroll bars once for what it now holds.

Rather than patching this one call site inline, I'll wrap it in a RAII type, RedrawPause, declared beside RepaintNow. The resume then also happens if something inside the scope throws, and other places that fill lists can probably reuse it; they still need a look. The sorting and focusing go inside the scope so they too happen without redraws. Stopping the timer and starting the read stay outside. A test should check that the list ends visible, redraws once, and has scroll bars that match its final row count.